The window tests break now that the post-generation scan check shows its warning through a separate warning dialog that can also offer another code, where before it was a plain message. The tests drop that warning by matching its text. They need to keep it apart from the messages of faults, so that fault counts stay right.

At present, Generate in WindowTest clicks Command1, waits for the finished signal, and then erases from messages every entry whose text starts with "生成的二维码可能无法被扫描识别". That works only while the scan check's warning goes through the plain message hook. The scan check apparently now has its own warning request, which may carry an offered code to accept. So I set s.dialogs.warning in MakeForm instead of filtering by text. The hook counts calls in a new scanWarnings member on the fixture. It answers Ok when the request's accept is empty and No when it is not. Declining means the offered code is not taken, so the test's own code stays in place. This is better than text matching, which breaks when the wording changes and mixes two kinds of dialog in one list.

The erase_if after generation goes away. The messages vector should now hold only fault messages. What the check says, and the code it offers, belong to another suite. A test here should check that a normal generation adds nothing to messages even when scanWarnings rises. The layout test's expected Options menu gains a separator and "总是使用容易扫描的设置", which probably comes from the same feature.